A PCX header can claim huge picture dimensions, and the decoder then tries to build a bitmap that size. Like the other decoders, it should refuse an oversized picture early, with the usual out-of-memory error, before it takes any large storage.

Today the PCX decoder checks the header in two ways. First, planes × bytesPerLine × height must fit what the remaining data could expand to under run-length coding. Second, it must stay under maxDataBytes. Then it allocates the decoded data vector and later calls bmp->Create(width, height, 32, false). Neither check looks at width × height itself. Since width and bytesPerLine probably come from separate header fields, a picture can pass both checks and still ask for a 32-bit bitmap far beyond the shared limit. The other decoders are moving to a common size check and a common way of creating the bitmap, so PCX should use them too.

I'll call checkPictureSize(width, height) right after the end-of-file check, before the data vector exists. That way an oversized picture costs no decode buffer. Then I'll create the bitmap through createBitmap. It repeats the check, which is cheap, and keeps this call site the same as the other decoders. Negative sizes are refused as well. The maxDataBytes check still stays. A test should give a header whose width × height is over the limit, while the data sizes still pass, and expect PL_ERR_NO_MEMORY.